The import tests are split into three overlapping cases. One checks padding of short records, cutting of long ones, discarded lines and the counts, but on a file of a few lines. Another copies a multi-megabyte file but checks only two of the counts. A third writes to a FIFO but with a single record. No test covers the padding and cutting, every count, and a FIFO output in one run across the reader's block and writer's buffer boundaries. I want the three folded into one test that checks all of it together.

Today the import tests run three separate cases against `importa`, all called through `importaCon` with the cnc2000 layout. `PadsAndCutsToWholeRecordsAndCounts` builds a tiny input: a header, a full record, a 150-byte record, an over-long record with trailing "eccedenza", and a final "CODA" with no terminator. The line endings are mixed: "\r\n", "\n" and a bare "\r". It checks all five counters and the exact output. `LargeFileIsCopiedWholeAcrossBlocksAndBuffers` builds 30000 records with some type-'9' lines mixed in. It checks only `versamenti` and `righeScartate`, then compares the output by the offset of the first difference. `FifoIsWrittenInPlace` sends one record to a FIFO and checks that the path is still a FIFO afterwards.

The gap is that each case covers one aspect alone. The padding and truncation paths only run on input that fits in a single read block. The large case never has a short or long line, so it never exercises `completate` or `troncate`, and it doesn't pin `righeLette`. The FIFO case writes about 200 bytes, so it never hands more than one buffer to a writer whose reader is a pipe. A fault that only shows when several of these conditions happen together would pass all three.

I'll merge them into one test. The tiny mixed input becomes the prefix of the large data, the 30000-record loop follows it, and "CODA" is appended last so the final unterminated line survives. The expected output starts with the three records from the small case (full, padded by 50 spaces, cut to 200) and the loop keeps appending to it. I could have simply added more assertions to the large case and kept the FIFO test separate. But writing the whole multi-megabyte output into a FIFO is what tests the in-place path under real back-pressure, so the FIFO becomes the output of the combined case.

The counts follow from adding the two old inputs. Discarded lines are the header and "CODA" plus the 30 from the loop, so 32. Payments are 3 plus 30000, so 30003. Lines read are 5 plus 30030, so 30035. `completate` and `troncate` stay at 1 each, because the loop's records are all whole. Order matters: the odd lines sit at the very start, and "CODA" must come after the loop, not where it was, or it would no longer be the unterminated last line.

With a FIFO, the reader thread has to start before `importaCon` and be joined before any assertion runs. Otherwise the writer blocks on open, or the checks race the read. `scritto` is filled by the thread, so the old local read of the output file goes away and the existing mismatch comparison works on `scritto`. `fs::is_fifo` afterwards still checks that nothing replaced the pipe by renaming a temporary file onto it. The name `PadsAndCutsToWholeRecordsAcrossBlocksAndBuffersAndCounts` and a short comment describe all of this. The standalone FIFO test is then redundant and goes.

So the test pins, in one run, that all five counters are exact, that the output bytes match the expected string in size and content, and that the FIFO is still a FIFO. The CLI tests that change alongside probably don't depend on these cases, but I'll check nothing else refers to the removed test names.